The window has no Undo or Redo. When a user mistypes in the case fields, or edits the screw zone table or the die section table, there is no way back except retyping. We want Edit → Undo and Redo for these edits. Opening or applying a case should start the history afresh, so an undo never brings back a previous case.

Today TForm1 holds the case session, the screw and die panels and a menu bar, but nothing records edits. I plan to give TForm1 a pointer to a new EditHistory object, reachable through editHistory(). The constructor creates it after the menu bar and adds an Edit menu. applyCase calls reset() at its end. That reset is the main edge case. Loading a case fills every field and table, and those fills must not become undo steps that lead back into the old case. The `if (history_)` guard covers any applyCase call made before the history exists. The history probably snapshots the panel tables rather than diffing them, so ScrewPanel and DiePanel each gain a cellTexts() and restoreCellTexts() pair. Each restore emits zonesEdited or sectionsEdited, so a restored table counts as a user edit. I also add a decimalSeparator() getter, probably so the history can format or compare field texts the way the form writes them.

The history has to tell the edits it restores apart from new user edits, or every undo would record another step. That still needs a look once I write it. Tests should pin down three things. An edit followed by undo and redo round-trips the table contents exactly. Applying a case leaves undo with nothing to do. A restore does not record itself as a new step.